The sample/screenshot run of the converter walks through the standard samples, but it never touches the "Tables…" dialog. So the documentation has no picture of that dialog. Nothing checks that choosing the 2021 atomic weights and reporting sulfur as SO3 really affects a grid analysis. I want the sample run to use the dialog the way a person would: pick the 2021 weights, set sulfur to SO3, and capture the dialog. It should then solve blue vitriol (CuSO4*5H2O) in the grid view, print the panel and status, and capture that view. Afterwards the converter must go back to its defaults so later runs stay consistent.

Right now runSamples loops over kSamples and calls runSample for each. The result is combined with &= into one exit code, and then it prints the screenshot folder. Every sample goes through the main window's controls, but the Tables dialog is never opened. I'll add one more step after the loop, in its own function, because it doesn't fit the Sample struct. It has to open a dialog, edit a table cell and switch modes, which a plain formula entry doesn't cover.

The step should act like a user, not call into the engine. It triggers the "mnuTables" action, then finds "dlgTables", "cboWeights" and "tblOxides" through formControl. Because of this the file needs the QAction, QDialog and QTableWidget headers. It selects the weights entry by findData("2021"), not by index, so reordering the combo can't break it. Sulfur's row is found with findItems("S", MatchExactly), then column 1 of that row is set to "SO3". I'm assuming the oxide goes in column 1 and that an "S" row exists. If the row is missing, sulfur.first() fails at once, which is acceptable for a sample tool. I scroll to the row so the edit shows in the screenshot. The dialog gets a fixed starting size, probably 360 by 480, so the captured image stays the same between runs. Then I accept the dialog, switch to mode 3, and solve CuSO4*5H2O through solveAndCopy. Next come printPanel and printStatus on "lblStatus3", and a second screenshot.

Cleanup matters. Afterwards I reset the weights with setAtomicWeightTable("built-in") and restore the oxides with ResetOxides. That keeps the chosen state from leaking into anything that runs later. Both screenshot results feed into the return value. A reviewer should check that the oxide column in the printed panel sums to 100 %, that sulfur appears as SO3, and that both PNGs are written.